Stopping the download server with SIGTERM today cuts off every running download, which makes rolling restarts and deploys painful for clients. Operators want the server, on a stop, to refuse new work and let running downloads finish for a bounded, configurable time, with a second signal ending it at once. They also want JSON log lines as an alternative to the current key-value format, and Prometheus metrics written to a file for node_exporter's textfile collector, at a configurable interval. The --pid-file option already works but is missing from --help and should be documented there.

The option parser for the download server accepts a fixed set of valued flags in the withValue list, and "pid-file" is already among them. The usage text, however, never mentions --pid-file. It also says only that SIGTERM or SIGINT stop the server and SIGHUP reloads the manifest. Nothing in the options covers a drain period, a log format or a metrics file, so the server can only stop abruptly, can only log one way, and can only be watched through its log lines.

I'll add four valued flags: --drain-timeout, --log-format, --metrics-file and --metrics-interval. Each goes into withValue, and each gets a branch in Parser::Apply that fills the matching ServerOptions field. The numeric ones go through the existing Number helper with explicit bounds. The drain timeout takes 0 to 86400 seconds, where 0 means no drain. The metrics interval takes 1 to 3600, because an interval of 0 makes no sense. Both are stored in milliseconds. At the top bound that is 86,400,000, which fits in the uint32_t field. For the log format I'll call ParseLogFormat from the common LogLine code rather than comparing strings here. The patch server gains the same --log-format flag, so sharing the parser keeps the two accepting exactly the same words. An empty --metrics-file value is rejected, the same way --pid-file and --require-signed already reject empty values. All of these flags also work from a config file, where later flags override earlier ones as the help text says.

The defaults live in ServerOptions: a drain of 60000 ms, an interval of 5000 ms, and key-value log format. The help text has to match those defaults. The signals paragraph needs a rewrite. It should say that a stop now drains up to --drain-timeout and that a second signal exits immediately. It should also say the listening socket is shared via SO_REUSEPORT, so a new instance can start while the old one drains, and that the socket may come from systemd socket activation. Those last two behaviours belong to the server loop and the platform service code. I still need to check that they exist there, and that the loop actually honours drainTimeoutMs and writes the metrics file, before the help text promises them.

Tests should pin down the defaults when no flag is given. They should cover the bounds: --drain-timeout 0 and 86400 accepted, 86401 rejected; --metrics-interval 0 and 3601 rejected, 1 accepted. They should check that seconds are converted to milliseconds, that --log-format accepts keyvalue and json and refuses anything else with its message, and that an empty --metrics-file fails. A check that the new flags, including --pid-file, appear in kUsage is cheap and guards against the help text falling behind the parser again.